The office-launching source and its header do not match the project's formatting rules. One argument line in StartOffice runs too long, a trivial destructor takes four lines, and the OfficePlace comments are misaligned. Bring them into line so a formatter check passes and diffs stay clean, with no change in behaviour.

StartOffice builds its argument list with a "--accept=pipe,name=" string joined to place.pipeName and ";urp;StarOffice.ComponentContext". That whole expression sits on one line, which probably goes over the column limit. OfficeStartLock's destructor, which only calls ::close(fd), is spread over a braced block. In the header, the trailing comments on the OfficePlace fields are one column further out than the formatter aligns them. All of this is layout, not logic. Hand-editing to whatever the formatter would produce is simpler than adding exemptions for these spots.

I break the accept argument after the concatenation with place.pipeName, keeping the string pieces and their order exactly as they are. This matters because a typo in the pipe or URP part would quietly stop clients from connecting. The destructor goes onto one line, and the header comments lose one column of padding. A behavioural test adds nothing here. The check is that the formatter reports these files clean and the build and existing tests still pass.